When a directory has no library files, the list shows a "NO LIB FILES FOUND!" placeholder. Choosing it reads a real file if one with that exact name appears after the scan. The placeholder should always open an empty source library and never read a file from disk.

Right now `listLibraryFiles` adds the placeholder with its text as both the label and the data. `openSelectedFile` treats the data as a file name and passes `sourceDirectory_ + name` to `source_.open`. So if a library named "NO LIB FILES FOUND!" shows up after the scan, choosing the placeholder reads it. I could check the selected name against `kNoLibraryFiles`, but then a real file with that name still can't be told apart from the placeholder. An empty data field is cleaner. No real file name is empty, so the empty data marks the placeholder by itself.

In `openSelectedFile`, after `promptSaveSource` and `releaseLibraryOf`, an empty name clears `sourceList_`, calls `source_.startEmpty()`, and sets the path to the directory plus the placeholder text. That matches what opening the placeholder does today. The existing test already expects "Update Library" to refuse that path, and that should still hold, but it needs a check. The test writes a library named like the placeholder after the scan, opens the placeholder, and expects the source list to stay empty.